In the channel grid, pressing Enter in a receive or transmit frequency cell and then leaving without changing the text stores nothing. The row still shows what Enter filled in, such as a transmit frequency or a transmit tone. The grid should keep showing what is really stored in the image, so users are not misled.

In On_Leave_Cell, when an edit is pending, I compare the current editor text with open_.text. If the text differs, I call Commit(Cur_Col). Otherwise I just close the editors. Enter appears to fill other cells of the row for display. In the test, a channel without a transmit frequency gets a transmit cell, and a receive text retyped to the stored value changes the transmit tone. Because the unchanged branch commits nothing, those filled-in cells stay on screen even though the image underneath is untouched.

I don't want to commit anyway, because the existing test demands that an unchanged cell is not stored again. Instead, in the unchanged case for Col_Rx_Freq and Col_Tx_Freq only, I'll call Chann_Row_Refresh(*MSF_Chann, Cur_Row) so the row is redrawn from the image. Other columns probably don't fill neighbouring cells, so I leave them alone. The test should check that the image is byte-identical after Enter and Leave. It should also check that the transmit cell stays empty for a channel with 0xFF transmit bytes, and that the transmit tone is unchanged after re-entering the same frequency.